Documents with CRLF line endings or indented code that uses tabs render more slowly than plain LF text. Every line that holds a tab or a carriage return is scanned byte by byte again after the renderer has already located its tab, carriage return and newline, and lines with only a CR still go through tab expansion. I want these lines handled with fewer passes over the text. Output must not change: tabs still stop every four columns, a UTF-8 sequence counts as one column, and CRLF or a bare CR still ends a line.

In RenderDocument, each line finds its newline with memchr and refreshes the cached positions of the next tab and next carriage return through FindByte. When either lands before the newline, the line takes the slow branch. That branch throws away what is already known. It walks forward from beg until IsLineEnd to find end, then calls ExpandTabs whenever end > beg, which walks the bytes a third time looking for tabs, even when the line only has a CR. ExpandTabs also tests every byte for a tab in its own loop and counts columns for text after the last tab, where the count is never used.

I can take end as the smaller of the newline position and next_cr. Both are already at or beyond beg, so this is the same first CR or LF the old scan stopped at. I will get the newline through FindByte as well, so all three positions come from one helper. ExpandTabs then runs only when next_tab < end; otherwise the line is copied as it is. Inside ExpandTabs, memchr finds each tab, and columns are counted only over a run that a tab follows. This gives the same column arithmetic, modulo 4, with continuation bytes skipped. When end equals beg, or a tab opens a run, a zero-length hoedown_buffer_put now happens where the old code skipped the call. That is probably harmless, but I want to confirm it.

The tests should cover a tab inside a CRLF-terminated code line, a tab at the very start of the indented text, and a final line ending in a bare CR with no newline. Together they check the end computation, the choice between ExpandTabs and a plain copy, and PutLineEnds handling after the shortcut. The existing cases for tabs after ASCII and after UTF-8 should still pass unchanged.